The simulator's `--refuse ADDR:COMMAND` fault makes a unit refuse a setting whatever its parameters. I want to refuse it only with given parameters, written like `--refuse "2:OUTP:STAT 0"`, so a test can model a unit that switches on but will never switch off.

Today `--refuse` splits its value at the first colon. It reads the address, in 1 to 31, and hands everything after the colon to `findSetting`. `Chain` keeps a multimap from address to `CommandRow` pointer, and `refuses` only checks that the row matches, so parameters never count. I will take the header as the text between the colon and the first blank, and the parameters as whatever follows the blanks. A trailing blank with nothing after it still means any parameters. Each refusal then holds an optional parameter string. `refuses` takes the command's parameters and compares them without regard to letter case. I compare the text as the client wrote it rather than the parsed values, which keeps this simple. It does mean "0" and "OFF" count as different.

Both call sites in `dispatch` need the parameters: the broadcast loop and the single-address path. `main` and the help text need them too. Tests should pin down two things. With "2:OUTP:STAT 0", setting 1 works, setting 0 is refused, the state query still reads "1", and exactly one -221 is queued. And "2: 0", whose header is empty, must be rejected at startup.